The end-to-end test helpers can only run a program to completion and block until it exits. We need a test where the control tool's monitor keeps running while the simulated unit goes away and a new one appears under the same link name. That means starting the monitor, acting on the simulators while it runs, and collecting its output and exit status afterwards under one overall timeout. Without this, the "monitor recovers when the unit comes back" behaviour cannot be tested. Existing callers of the blocking run helper must keep working unchanged.

Today `Run` does everything in one call. It creates two pipes, forks and execs the program, polls both pipes into `result.out` and `result.err` until they close or the timeout since `start` runs out (then it sends SIGKILL), and finally reaps the child with `waitpid` and decodes the status. That shape cannot serve the new monitor test. The test has to start `ctl monitor`, then wait for the first simulator to die, reset it, start a second one, and only after that gather the output. So the work has to be split into a start half and a finish half.

I'll turn the body into a non-copyable `Background` class. The constructor records the start time, creates the pipes, forks, and keeps the pid and read ends. `Finish(timeoutMs)` holds the old poll, kill and wait loop, still measured from the construction time, which matches the header comment "in all since the start". `Run` then becomes `Background(...).Finish(timeoutMs)`, so its behaviour is unchanged. The other way would be a separate spawn routine plus a copy of the read loop, but that duplicates fragile pipe handling.

Edge cases. If the second `pipe` fails, the old code returned and leaked the first pipe, so I close both ends of `out`. If setup fails, `m_pid` stays -1 and `Finish` returns a default `RunResult`. After reaping, `Finish` sets `m_pid` to -1, so a second call or the destructor does nothing. The destructor calls `Finish(0)` when the child was never collected. With no time left, that kills and reaps it rather than leaving a zombie. The pipe descriptors are probably closed inside the loop as before.

The test should pin three things: exit status 0, "No connection with PC" on stderr, and exactly five output lines for `--count 4` with `--csv`.